In the company configuration screen, the last NFC-e number is already refused when it is set below the highest number its series has used. The last NF-e number has no such check. A user can set it below numbers already taken by authorised, cancelled or draft NF-e, or by voided or left-behind numbers, and that leads to duplicate numbering. Saving should refuse such an NF-e number the same way it does for NFC-e, and point to the NF-e field.

Right now Abrir records only the NFC-e pair (last number, series) in FNumeracaoOriginal. Inside the save's transaction, ConferirNumeracaoNFCe checks only that pair. If it changed and a series is set, it locks the NFC-e sequence and asks TNumeracaoNFCe::RecusaUltimo. Gravar then always marks NFCE_SEQUENCIA as the refused field. The NF-e side has TNumeracaoNFe::Travar and can gain a RecusaUltimo, but nothing in this form calls them.

I'll add NumeracaoNFe, which reads NFE_SEQUENCIA and NFE_SERIE, and keep its opening value in FNumeracaoNFeOriginal. I'll replace the NFC-e-only check with ConferirNumeracao, which reports the refused column through an out parameter. That way Gravar sets FCampoRecusado to whichever column failed and no longer hard-codes NFC-e.

Each numbering is checked only when its own pair changed and its series parses to a valid value (0 or more), so an unrelated edit never locks anything. NFC-e is checked first and returns early on a refusal. Tests should pin down several cases: a number just below the highest used is refused, the highest or above is accepted, a new series may start at 0, and a series taken up again may not start below what it used. Other companies, other series and NFC-e rows must not count.